The FTP upload run's test covers a file that vanishes before sending, a file the server refuses, and an empty file. It does not cover an upload that the server cuts off partway through a file. That case matters. A run that sends several files must report the broken file as failed and still go on to the next one. The next file also has to arrive whole and match its source exactly, with nothing left over from the broken transfer. I want the upload test to pin this down so a regression shows up in the test instead of as corrupted files on a user's server.

Today UploadsEachFileByItselfFromAPrivateCopy starts a run over five files: one, vanishing, refused, empty and three. It checks each one's status through onFileFinished. The failure modes it exercises are a local read error and a server refusal of STOR. Neither of those breaks a transfer that is already moving bytes. A data connection that dies mid-write is the case where state can leak from one file into the next. Examples are a half-drained stream, a stale control reply, or a buffer still holding the previous file's bytes.

The test server helper already has a dropDuringRead quirk for downloads. The natural counterpart is a breakDuringWrite quirk on PyFtpServer's Quirks: the name of a file whose upload breaks off after its first chunk. I would rather not fake the failure on the client side, because only the server dropping the transfer tests the real recovery path. The quirk itself lives in the server helper, so that part still needs its own work there.

In the test, I add broken.bin with 600000 bytes of 'b', larger than the other files. That size probably means the upload spans more than one chunk, so "after its first chunk" is a real midpoint. I place it just before three.bin, so the file that follows the broken one is the one already checked against a replaced copy on the server. That existing copy of three.bin is 70000 bytes of 'x', the same size as the upload. Because the sizes match, a size check alone cannot prove the content is correct.

The test then expects six results. Result index 4 should be non-empty, marking the broken file as failed. Result index 5 should be empty. The contents of three.bin should still be exactly 70000 bytes of 't', with a message saying the file after a broken one arrives whole and carries nothing of it. The existing checks stay as they are: one arrives intact, empty.txt exists, refused.txt is absent, and no stray "one two" appears.